When the bus carries the oldest three-telegram programming form for an old input module, the simulator does not understand it. The register's action and its edge never land in the module's memory, so presses send nothing. The simulated oldest modules should keep what they are programmed with and send it when pressed, the same as real ones. Modules of the current form must stay unaffected.

Today ProgramRecogniser::feed arms a module on a program telegram. It takes the next telegram as the payload and stores it only when the third telegram is (slot, 0) with a slot below kSlotCount. In the oldest form the first telegram (A, 0xF0 + c) names the contact, and the third (edge, 16 G + r - 1) names the group in its high nibble and register r in its low nibble. That third telegram is itself the edge the module keeps. The current check never matches it, so nothing is written.

I want a small helper in the old input module code that maps a contact index and the third telegram to a group and a slot, using registerSlot and kOldInputRules. It returns nothing when the contact is out of range or the register exceeds registersPerSwitch. The recogniser then writes the action to that slot and the edge to the next slot, at the group taken from the telegram. This happens only when a new `oldest` callback, backed by legacyInputRule, confirms that the module there takes the oldest form. A module of the current form must keep ignoring these telegrams. Tests should check the slot arithmetic and its bounds, a full programming sequence, and that the programmed press actually drives the relay.